A hidden multi-line text box still pushes every setText and append into its editor, so the editor re-lays out text nobody can see. That cost adds up when a hidden box gets long output. A hidden box should keep its text cheaply and show the full, exact text once it is displayed.

Today TextBox's multi-line path keeps the model text in m_text and always mirrors it into the QPlainTextEdit. setText calls setPlainText, and append calls insertAtEnd, whether or not the box is visible. The read side already treats m_text as the source of truth, unless m_stale says the user has edited since it was last built. So a hidden box can live on m_text alone.

My plan is to track that with a flag, m_behind. When the box is hidden, setText and append update m_text and clear the editor once, inside the m_writing guard so the change handler doesn't mark the text stale. Clearing, rather than leaving the old text there, frees the layout instead of keeping a wrong copy. Before a hidden append I rebuild m_text if it is stale, so user edits aren't lost. The editor catches up when it receives QEvent::Show, through an event filter installed on m_multi, and also before any visible append, so insertAtEnd works on the real text. Tests should check that text reads back exactly, CR LF included, after hidden setText and appends, and that the editor shows it once the box is visible.